The host-side copies of the firmware state, FirmwareSnapshot and LiveReading, use the firmware's own internal field names: ScreenState, device_off, g_cell_id, g_unit, cofStatic, lastStreamTick and so on. These mix naming styles and are often cryptic, so host code that reads them, like the plot data and the state JSON builder, is hard to follow. The host structs should have consistent, descriptive camelCase names that say what each value means. The `state` line must keep printing exactly the same keys as today, because scripts and tools depend on it.

Right now TakeSnapshot and TakeLiveReading copy fields from g_runtime, g_measure, g_menu, g_screens, g_widgets and g_stand into host structs whose members mirror the firmware's names one to one. That gives a mix: PascalCase (ScreenState, AverageState, PeakPanelLayout, Statistics), snake_case (device_off, menu_open, last_test_result, test_mode), a global-style prefix (g_cell_id, g_unit), and names that hide their meaning. overloadEnter is really the overload threshold set at power-on. lastStreamTick holds milliseconds. g_cell_id is a row of the capacity table.

The fix is to rename only the host-side members and leave the firmware's own state alone. So the right-hand sides in the snapshot functions stay as they are (r.ScreenState, m.g_cell_id, a.cofStatic, memory.returnScreenState, g_stand.lastStreamTick), and only the left-hand names change. I could rename the firmware fields too, but that reaches far into the firmware and gains nothing for the host. The point of the snapshot is to be the translation layer. I pick names that describe the value: screen, poweredOff, capacityRow, unit, menuOpen, modalScreenOpen, displayFlipped, lastTestResult, overloadThreshold, averageState, staticFriction, kineticFriction, peakPanelLayout, memoryReturnScreen, statistics, infoReturnScreen, lastStreamMs, testMode. Two return-screen fields get a prefix (memoryReturnScreen, infoReturnScreen) so they don't look alike in the flat struct.

The output has to stay the same. The `state` JSON promises the firmware's names, so the builder keeps its keys ("screen", "device_off", "g_cell_id", "g_unit", "cofStatic", "returnScreenState", "PeakPanelLayout") and only reads the new members. I'll move the header comment that said field names are the firmware's own into a note that the JSON carries those names. I'm also switching the header's include from screen_state.h to screen_state_value.h, which matches the "ScreenStateValue" comment on screen. It needs a check that the new header provides whatever the struct still needs from the old one.

The renamed members must be updated everywhere they are read. That includes the plot data (poweredOff, overloadThreshold, unit, screen, testMode) and the JSON builder. There are probably other readers too, such as trace code, tests or other host views of FirmwareSnapshot and LiveReading, and I'll search for each old name. Because every old member is removed, the compiler will flag any missed use, so the risk is low. The main hazard is that two fields of the same type might be swapped quietly. staticFriction/kineticFriction and the two return screens deserve a careful read. The unchanged tail of TakeLiveReading still branches on r.ScreenState and r.device_off from the firmware, and that is correct. It fills the reading from firmware state, not from the host struct.

Some members already had good names and stay as they are: model, force, travel, overloadCount, overloadActive, settings, memoryCount, memory, currentMenu, highlightId, passwordLocked, phaseEndMs, averageStartMs, averageCount, shortfallOccurred, shortfallElapsedMs, toleranceInBand, blinkActive, tensionMarkerX, memoryViewKind, kindCounts, deleteLabelShown, viewMarker, infoPage, testState, standLinkLost and recentCommands.

A test should pin the `state` output. A golden comparison of the JSON keys and values for a known firmware state, from before and after the rename, catches any key that drifted or any field that was crossed, such as cofStatic holding the kinetic value. Checks on PlotData should confirm that the overload line and unit still follow the reading, that a powered-off reading still resets haveLast_, and that a running stand test in kScreenTest is still detected from testMode.